This test harness sets up its own private temporary, config and runtime folders, clears the script variable and points the update check at a proxy that refuses, all inline in main. Other test programs need the same isolation. They should share one setup so they cannot drift apart.

Today main creates a QTemporaryDir and makes a "runtime" subfolder that only the owner can access. It then points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder, unsets TESSALY_SCRIPT, and sets https_proxy to a port on 127.0.0.1 so the scene's update check fails at once. Tessaly inherits all of this, and the pipe's folder is found through XDG_RUNTIME_DIR on both ends. Other test executables probably need the same setup, and copying it into each one invites drift.

I will move the block into a shared helper in the tessaly::test namespace, declared in a new private_environment.h. It takes the base path, and main calls it with dir.path(). This way the installer branch, which also receives dir.path(), still runs after the environment is set. The helper must keep the runtime folder's owner-only permissions and the ordering. It also has to be added to the build for every test target that uses it. A test should check that the variables point inside the given folder and that TESSALY_SCRIPT is unset afterwards.